Right now the same file can land in the conversion list more than once. This happens whether it comes from the file dialog, a drop, the command line, another program's Open With, or a link to a file that is already listed. A file already in the list should just get its row selected.

There is a second problem. Double-clicking a row, or using "View file", on a file the desktop would open with this very program only loops back into the program. In that case the file should be shown in its folder in the file manager. Other files should keep opening as they do now.

Every path that reaches the list gets appended, with no check for a matching row. OnAddFileMessage, for instance, goes from FindFileOnDisk straight to m_list->AppendRow. I'll add a private RowOfFile(path) that returns the row already holding the file, or -1. It should match the same name, and also the same file under another name, so a symlink resolves to its target's row. Every add route then selects that row instead of appending. This includes the dialog, drops, AddPathIfExists and the bus message. It also means no media-information request goes out for the duplicate. A file with the same name in another folder is a different file and still gets its own row.

For opening, OpenRow currently always goes through m_opener. I'll add two injectable hooks next to the existing FolderChooser, FileDialog and Opener. HandlerQuery returns the desktop file that would open a path; it defaults to DefaultHandlerOf. FolderShower selects paths in the file manager; it defaults to ShowInFileManager. Keeping them injectable lets tests fake both. When the handler is our own desktop file, the row is shown in its folder. When the answer is another program, or empty (unknown), the opener is used. The tests should cover the double-click and context command 4 in both cases, and the list should stay unchanged throughout. The old tests that expected duplicate rows need rewriting.